String-table overrides in the discovery config do not read numbers the way the window's settings do: a negative entry such as "-5" becomes 4294967295 rather than wrapping in 32 bits. Several other places parse 32-bit numbers on their own, with differing edge cases. All should read them identically.

ApplyStringOverrides calls strtoull with base 0 and clamps anything above UINT32_MAX. Its comment says this matches how settings are read, but it does not. The ReadSettingNumber tests expect "-5" to give 4294967291, a negation in 32 bits. Here strtoull returns a 64-bit wrapped value, and the clamp turns it into UINT32_MAX. "-1" comes out right only by coincidence. ReadOptionNumber has the same flaw. ReadPortNumber, with base 10, already handles the sign, and ReadSettingNumber also reports where it stopped.

Patching each copy would leave four versions to drift apart, so I route all of them through one 32-bit reader in text. It takes an optional base and end pointer. Then I delete ReadOptionNumber, ReadPortNumber and ReadSettingNumber, along with their declarations and includes. The SettingNumber case table should move to the new reader's tests, covering octal and hex stops, whitespace, sign, saturation and the end position, plus base-10 cases.